While playback is paused, changing the accumulation time does nothing visible. The picture stays as it was until the user steps, seeks or resumes. The paused frame should redraw right away with the new window, without moving the playback position, so users can see the effect of the setting.

Today `setAccTime` only stores the new value in `accTime_`. While playing, the next tick reads with the new window anyway. While paused, nothing redraws. To draw the same moment again I need the start of the window behind the picture currently on screen. `current_` doesn't give me that: `nextFrame` and `setPlayPos` advance it past the window start, and `preFrame` doesn't. So I'll record the start explicitly with a small `markShown` helper, stored in atomics `shownFrom_` and `shown_`. I call it wherever something is presented: `nextFrame`, `preFrame`, `setPlayPos`, `slotPlaybackReset` and `playbackSteps`.

`loadFile` clears `shown_` so a stale start isn't reused for a new file. In `setAccTime` I use `exchange` and return early if the value is unchanged, if playing, if nothing has been shown, or if the reader isn't ready. Otherwise I hold `readerMutex_` and present with `std::nullopt`, so no timestamp is emitted and `current_` stays put. The test checks this: paused at 850000 with a longer window, a new image appears that now includes the event at 900000. No timestamp signal fires, and `currentPosition()` stays 850000 plus 33333.